The main window's three pages and the Find page's video search can only be reached with the mouse. Keyboard users should be able to show each page with Ctrl+1, Ctrl+2 and Ctrl+3, and press Ctrl+F to land in the video search field with its old text selected. The tabs and the search field should show these keys in their tooltips so people can find them.

In TfMain::ConnectPages the pages are wired to one another through signals, and pMain is a tab widget that holds them. No window-wide key reaches a page or the search box, so switching pages always takes a click. I plan to loop over pMain->count() and give each page its own QShortcut on the main window, built from Ctrl plus Qt::Key_1 + index, which calls setCurrentIndex. Looping rather than writing three lines keeps the keys in step with the tab order, though the comment says 1, 2 and 3. In the same loop I append "(Ctrl+N)" to each tab's tooltip, using tabText so the label is never duplicated. The shortcuts hang off the main window, which gives them window context, so they work whichever child has focus.

For Ctrl+F I switch to pFind first, then focus edTubeSearch with ShortcutFocusReason and call selectAll so typing replaces the previous query. This needs QLineEdit and QShortcut included, and edTubeSearch has to be reachable from here. The Play page is probably gaining its own shortcuts and key handling for seeking and volume, so I still need to check nothing there claims Ctrl+digit or Ctrl+F. A test should press Ctrl+2 and check the current widget. It should also press Ctrl+F on another page and check that pFind shows, the field has focus and its text is selected.